When a decoded list is preceded by a forged item count and a large input, the space reserved for it can cost more memory than the input itself. The existing bound divides the bytes left by the item's minimum wire size. A text takes at least 4 bytes on the wire but a std::string takes many more bytes in memory. The room reserved up front should never cost more than the input's size, for every list reader.

Today each list reader reserves min(count, remaining / minimum wire bytes per item). Examples are read_text_list with 4, read_meta with kMinColumnBytes, the raw_values reader, and the field-table Vec with sizeof(T). That bounds the number of items but not the bytes. With 64 KiB of filler behind a forged count, a text list reserves about 16K std::strings, which is several times the input. Record lists, such as pairs of strings, are worse.

I will route all of these through one Reader::reserve_list(v, n, wire_min) helper. It also caps the item count by remaining() divided by the element's size in memory. Patching each call site by hand would only let them drift apart again. The RevisionList test then loosens its ceiling to twice 100 entries, because those entries are read and the vector grows past the reserved room. The new tests put a forged count in front of 1<<16 zero bytes, with a forged first text length wherever the items hold texts, so no text is read. Each test asserts that AllocationProbe's largest allocation is no bigger than the input. For the catalog, the bound is the decompressed input plus its terminator.